Drawing a cropped JPEG photo as a small thumbnail is far slower than it should be. When the crop's edges do not fall exactly on the reduced-scale grid, the picture reader decodes the whole crop at full size and then shrinks it. For a photo's thumbnail that is about ten times the work. Clipped JPEGs should decode cheaply at a reduced scale and still look the same as the crop taken from the full picture and smoothed down.

Today `ZdjecieDoRysowania::obraz` sets the reader's clip rect to `zrodlo_` whenever the source is not the whole picture, then sets a scaled size. The JPEG reader honours a reduced scale for a clip only when the clip lies on that scale's grid. Otherwise it decodes at full size. I could try to snap the clip onto the grid, but that shifts the crop, so I'd rather not. Instead, when the file is a JPEG and we are shrinking, I pick the largest power-of-two divisor, up to 8, that still leaves the clip at least as large as the target. I decode the whole picture at that reduced size, cut out the clip with rounded, scaled coordinates intersected with the image, and smooth-scale it to the target. If the divisor comes out as 1, or the format isn't JPEG, the old clip path stays. A null decode or an empty cut returns an empty image.

The test should pin the visible result, not the speed. It takes a 1206×1600 JPEG and an off-grid clip (203, 151, 800×1000) drawn at 40×50, and compares every pixel with the full picture copied and smoothed down. It allows a small colour tolerance, and a larger one at the red/blue boundary columns, since rounding the cut edges can move that boundary by a fraction of a pixel. The header needs the two private helpers and a forward declaration of `QImageReader`.